Files are written in three different ways today. The client's request-times file is replaced through a bare true/false helper, and the CSV export and the memo save each use their own Qt save-file logic. When a write fails, the request-times log gives no reason at all, and the Qt paths report Qt's own error text. I want one way to replace a file at once everywhere. It should leave any old file untouched on failure and give a short French reason, such as "dossier introuvable" for a missing folder, that can be logged or shown.

ReplaceFileBytes in the utils unit writes the bytes to the file name plus ".tmp" with an ofstream, then renames that over the target. On a failed write or rename it removes the temporary and returns false, with no reason. TClientCommunicator::SaveRequestTimes uses it and logs only the file name. WriteCsvFile and MemoSaveToFile use QSaveFile instead, and the memo turns on setDirectWriteFallback. So the three callers behave differently, and their error text comes from Qt.

I will move this into a file-writing unit of its own with WriteFileAtomically(name, bytes, reason*), and drop ReplaceFileBytes from the utils header and source. A std::string interface lets the client code use it without Qt. The Qt callers convert the path with QFile::encodeName and turn the reason into a QString through ToQString. Keeping QSaveFile would leave the non-Qt caller with no reason to give and the messages split between two sources. The memo loses QSaveFile's direct-write fallback for folders where no temporary can be made, so I still need to check how the new writer handles that case. The CSV export also drops snprintf for ZeroPadded when it builds its default name.

This test file only switches its calls to the new function and includes its header. Its checks should keep holding. A 200000-byte file covering every byte value reads back exactly. A shorter write and an empty write replace the old content completely, and the directory keeps no stray entries beyond the target. When the target is a folder the write fails, the folder and its contents survive, and no "folder.tmp" is left behind. When the parent folder is missing the write fails and does not create it. The CSV test now pins the exact reason, "dossier introuvable", for the missing-folder case.